Deleting a subtree in a hive-backed registry can fail part-way. If the tree holds the key where a mounted hive begins, such as HKEY_LOCAL_MACHINE\SYSTEM, or the walk starts at a key above the hives, many keys are already gone when the last step is refused. Such a delete should be refused before anything is removed, with a sentence naming the key that blocks it. Two related problems also need fixing. Creating a key path that another writer has just made should open that key, not fail or claim it was created. Reload tracking should not miss a hive file saved again during a reload.

Today `HiveBackend` has only `deleteKey`, which acts on one key. A subtree delete walks the tree and deletes keys from the bottom up. When it reaches a key the registry keeps, it gets an error, but only after everything below is already gone. The base class is gaining a virtual `treeDeleteRefusal(key, withKey)` that the API calls before the walk starts. This backend has to answer it for its own kept keys. Those are the keys above the hives and the key where each mount's hive begins. Root keys are checked by the caller through `isRootKey`.

For a key above the hives I refuse at once, because those keys exist only while a hive lies below them. For a key inside a hive, I go through `set_.mounts` and take each `mountTop`. I skip any whose `inHive` model differs from this key's model. Then I walk from the mount's begin node up through `parent` until the model's `root()`, and check whether I pass the key. The begin node itself counts only when `withKey` is set. That way, clearing the contents of HKEY_LOCAL_MACHINE\SYSTEM while keeping the key itself is still allowed. The walk also ends correctly when the key is the hive root, since `root()` is the last node compared. The message names the mount the way users know it. A small `MountName` helper builds that from the root name plus `keyPath` converted to UTF-8, which is why `registry/utf8.h` is needed. It also tells apart "the key is where a hive begins" from "that key lies below". I could have let each `deleteKey` refuse as it goes, since the code already does that. But that is exactly the partial delete this change is meant to stop.

`createKeys` has a race. The subkey lookup and `model.createKey` are separate steps. If another writer adds the name in between, `createKey` returns `HiveStatus::Exists`, and the whole call fails even though the key is there to open. I treat `Exists` as success and step into the child. Then `created` can no longer be set unconditionally: a local `made` records whether any step actually made a key, and `created` reports that. When every name already existed, the caller sees an opened key, not a created one.

Reload tracking in `reloadChangedHives` reads `IdentityOf(path)`, reloads when it differs, then stores that earlier stat result. If the file is replaced again between the stat and the reload, the newer content is read, but the older identity is stored. If the replacement happens after the read, the stored identity is still that of the content that was loaded, so that save is noticed next time. Storing `models_[i]->identity()` records what was actually read, so a later save still differs next time. The constructor should seed `seen_` the same way. The model side now fills that identity from the descriptor it opened, so it matches the file that was read.

The header needs the override declared, and the Wine backend gets its own version for its Classes alias. Whether other backends need anything beyond the empty default is still worth a look.

Tests should cover several cases. A tree delete of HKLM, or of a key holding a mount top, must leave every key in place and return the message that names the mount. A delete with `withKey` false on a mount top must succeed and empty it. Deleting a key above the hives must be refused. Creating a path whose last part is made by another writer between lookup and create must open it and report not created. Finally, a hive rewritten during a reload must be reloaded again on the next pass.